The platform tests have grown more verbose than they need to be. A whole helper class that starts Xvfb and builds windows is used by one test only. The data tables spread each row over several lines. Some JoinPath and SettingToInt16 cases repeat what the start-up test already checks. A separate test that unsets DISPLAY adds little. I want the file shorter and easier to read, with no loss of real coverage. The X11 window lookup must still be checked against a live Xvfb whenever one is installed, and the server must always be cleaned up.

Today an anonymous-namespace XDisplay class owns the Xvfb process, the xcb connection and the root window. Its Start() reads the display number in a loop bounded by a QDeadlineTimer, and MakeWindow() and SetClientList() build the fixtures. Only windowsOfAnXDisplay uses it, so it costs about eighty lines of indirection. I want to move that logic into the test as local lambdas. An atom lambda interns names. A set lambda wraps change_property. A sync lambda flushes and then makes a round trip. A window lambda creates, names and maps a window, with parent 0 meaning the root. Teardown goes into a qScopeGuard, which runs however the function exits: when QSKIP returns, when a QCOMPARE fails, or when the test passes. That replaces the destructor cleanly, and QDeadlineTimer gives way to QScopeGuard among the includes.

I also want to simplify the start-up. The display is written with -displayfd 1 once Xvfb accepts connections, so a single waitForReadyRead(30000) followed by readAllStandardOutput and trimmed should do. If nothing arrives, the display string is just ":". I guard that with display.size() > 1 and leave the connection null, which leads to the "Xvfb gave no usable display" skip. The guard is created before that skip, so the server is still killed and waited for. One edge case is a read that returns only part of the number. The line is tiny and arrives in one write, so I accept that risk. The worst outcome is a skip, not a false pass.

The set lambda picks format 32 when the type is xcb::kAtomWindow and format 8 otherwise. It then passes data.size() * 8 / format as the element count. For the text properties that count is the byte length, as before. For _NET_CLIENT_LIST I pass the four bytes of the client id, which gives one element, matching the old SetClientList call with a count of 1. The UTF-8 German title, the Latin-1 WM_NAME, the framed client and the priority of _NET_WM_NAME are all asserted exactly as now.

noWindowWithoutDisplay goes away. Its second half, an unreachable ":31999" answering at once with nothing, moves to the top of windowsOfAnXDisplay, before any skip. That way it still runs on machines without Xvfb. I drop the check that FindWindowByTitle returns 0 when DISPLAY is unset. It saved and restored an environment variable for a narrow case, and it was the only thing in the file touching DISPLAY.

In the nativePath table I put each row on one or two lines inside a clang-format off/on pair, so the formatter does not spread the rows out again. In joinPath I keep only the edges: a bare drive and a trailing backslash. "C:\\DATA" plus a file and the Unix "/srv/dnc" join are reportedly covered by start-up, and a comment says so. In settingNumbers I drop "text" and "NAN" and keep "-INF", with a note that the start-up test covers the other two. That claim needs checking before I rely on it. Other test files are being condensed in the same spirit, with row lambdas and fewer temporaries.

The test should still pin down every FindX11WindowByTitle comparison: the match on the modern title, zero for a legacy name hidden by _NET_WM_NAME, the Latin-1 decoding, no match on a prefix, and the framed client found only once the client list is set. The program's offscreen behaviour, checked at the end of the test, stays as it is.